In the tables dialog, the list of tables stays empty the whole time the shown row's fields are being read, and it only fills in afterwards. Users want the list and the row's fields to both fill in progressively, side by side, so that neither stays blank while the other loads.

Today ReadStep gives the row strict priority. Whenever m_nextField is above zero it reads a field, and ReadNextTable runs only once the row is complete, so the list waits for every field. I'll have them alternate with a header flag, m_listTurn, that flips on every step. The list gets the step when it isn't finished and either the row is complete (m_nextField == 0) or it's the list's turn. Otherwise a field is read. An alternative is to read a batch of fields and then a batch of tables, but plain turns are simpler. Each side still runs alone once the other is done, so no step is wasted.

There is a catch. With reads interleaved, the list widget's delayed layout comes after the next table's reading, and that reading drops it. The growing list would stay blank until it is complete. So after each addItem I call lbTables->doItemsLayout() and lay the list out right away. A test should check that tables appear while fields are still pending, that both readings finish, and that m_listError is still reported once the first table's row is read.